The index-only timing mode no longer builds. The line index now reports read failures as a structured system error instead of a plain string. It should still print its one-line summary of line count, timing, kept line starts and memory, and the failure reason should read as plain text in the neutral wording, like the other command-line tools. Scripted benchmark runs depend on this output.

Right now `IndexOnly` declares `error` as a `std::string`, hands it to `index.ReadLines`, and prints `index.Failure().c_str()` straight into the summary. The engine probably reports failures as an `engine::SystemError` now, both as the out-parameter and as what `Failure()` returns. That would break the string declaration and the `.c_str()` call. I'll change `error` to `engine::SystemError` and turn the failure into words through `report::SystemErrorText`. For the table I'll pass `report::TableOf(ui_text::Language::Neutral)`, which means including `report/problem_text.h`.

I'm choosing the neutral language over the user's language because this is a diagnostic printout, and the other tools writing to stderr or JSON already use neutral text. I don't want a memoised `Neutral()` helper like the scan checker has, since the text is built once per run. I'm building the table inline. Apart from the failure text, the printf only gets rewrapped to fit. Its format stays the same and so does the exit status, which is 0 only when the lines are read. I still need to check what `SystemErrorText` returns for a failure that holds no error. A test should check that an empty failure prints as empty quotes, and that a missing file gives readable neutral text.